When the desktop module cannot be loaded, the monitor only prints a line to standard error and falls back to headless. That line never reaches the event log, so a service started without a working desktop leaves no trace of why. Worse, the monitor (and Qt's own warnings) writes to standard error in a way that can stall the whole monitor when stderr is a pipe nobody drains. Desktop-loading problems should be recorded in the log at startup. A monitor must never hang on its diagnostic output, and the desktop should start on a usable display platform.

Today main handles the usage text, then calls `wantsHeadless` and, unless headless is wanted, `loadDesktop`. That function finds the executable's directory through `/proc/self/exe`. It checks two candidate paths for `libprowlix-desktop.so`, `dlopen`s the first one that exists, and returns the `dlsym` result for `prowlixDesktopMain`. Every failure to find or open the module is reported with a plain `fprintf` to stderr and then main drops to headless. Nothing of that failure reaches the monitor. The log starts as if the desktop had never been attempted. If the module loads but the symbol is missing, the null `dlsym` result also sends main quietly to headless with no message at all.

The deeper cause is that stderr is treated like any other output. A supervised monitor may have stderr attached to a pipe whose reader is gone or slow. A blocking write there stalls the event loop, and with it every task it watches. Qt's warnings go the same way. So I move the loading into its own unit, `findDesktop`, which returns a `Desktop` carrying the entry point, a platform name, and a `problem` text. I also route stderr through `writeStandardError`, which drops a message rather than waiting. `installStandardErrorMessageHandler` goes in right after the usage branch. The usage text is ordinary command output and should still wait for its reader like any command's output. Everything after it is a running monitor. The other places that wrote to stderr change to the same helper: `HeadlessView`, the log-directory setup, and `Log::WriteLog`.

For the log, I carry the problem into `runMonitor` as a list of notices. It hands each notice to `Monitor::noteAtStart`, so it lands right after "SYSTEM STARTED (". A desktop failure does not hold the status port closed; only refused arguments do that. I could have had main build a Monitor itself, but `runMonitor` already owns that setup, so passing a list through keeps main thin. The problem is still written to stderr too, for someone watching a terminal.

When the loader settles on a platform, I pass it to the desktop entry as Qt's own `-platform` option. It goes directly after `argv[0]`, because Qt consumes that option and it never reaches the tasks' arguments. Setting an environment variable would instead leak into the children. The new vector copies `argv`, inserts the two pointers only when the platform is non-empty, and ends with a null pointer as `argv` conventionally does. The count given is therefore the size minus one. The `option` and `platform` strings must outlive the call. They do, because the entry runs and returns inside their scope. An empty platform leaves the arguments exactly as they were.

Tests should pin down several things. With a platform, the entry sees `-platform` and its value at positions one and two, with the original arguments following and the count correct. Without one, the arguments are unchanged. A desktop problem appears in the event log right after the start line. Messages written to a full, unread stderr pipe return instead of blocking. The loader's candidate search itself probably deserves its own checks wherever `findDesktop` lives.